The bar chart description in the report code has a name suggesting an abstract specification, but every user treats it as the bar chart that gets drawn. Give it a name that says what it is, consistently across the code and tests, with chart output unchanged.

Both chart reports in this header expose the chart they build through the report struct `ChartSpec`. `TQR1` returns it from `incomeChart()` and `expenseChart()` and keeps it in `income_` and `expense_`. `TQuickReport14` returns it from `chart()` and keeps it in `chart_`. The struct only describes bars and lines over categories, and it is passed to `paintChart` and `chartItem` to be drawn. Calling it a "spec" hides that. I am renaming it to `report::BarChart`. I am not adding a type alias that keeps the old name, because two names for one struct would confuse readers.

The rename touches a lot of code. That includes the struct declaration and the `paintChart` and `chartItem` signatures, `ChartView`'s setter, getter and member, `accountChart`, the reset in `TQuickReport14::build`, and `ProgressPrint::chart`. `ProgressPrint::chart` probably moves to a shared budget comparison helper at the same time, and that path needs a look. In the tests, the type names change, and the local named `spec` becomes `drawn` so the old word does not linger. The tests should still check titles, colours, values, visibility and legend flags exactly as before. That shows the behaviour has not changed.